A backup of a large tree keeps every listed file's full path in memory, and a second list of stored names next to it. Those copies repeat each folder's path for every file in it. I want the job to hold the walked tree more compactly, with the same files, order, link handling, exclusion count and skip reports as today, so that very large backups do not need so much memory.

Today CollectFiles appends a ListedFile with the whole joined path for each file or link. Admit then walks that vector and drops what IsExcludedExt or IsExcludedUserExt reject, counting them. It also builds a parallel vector of stored names with EntryName(file.path, nameStart). So each file's folder prefix is stored several times. My plan is a listing that stores each walked folder once and each entry as its folder number, its name and its link flag. The walk records a folder only once its listing has succeeded, so a folder that cannot be read leaves no trace beyond its skip report. A file's full path is rebuilt when needed, which is when the extension rules check it, when it is read, or when it is reported as skipped. I drop the stored-names vector from Admitted. Names are probably best derived per file while adding, rather than kept for the whole run. Admit filters in place, and the excluded count becomes the size before minus the size after.

AddOne now takes the list and an index rather than a ListedFile. While I'm there, it returns the entry by value instead of a pointer into the archive's entries, since the TEntries Add functions now return values and AddFile returns nullopt when the file is missing. Callers of AddOne and of AddFile, including AddAll, need a look for any code that keeps those pointers. Tests should check that a rebuilt path equals the old joined path, including the path of the top folder itself. They should also check that order and the link flag survive filtering and that the excluded count stays right.